The two help tool tip tests each build their own window with a help button by hand, and the copies have already drifted: the button sits at a different spot in each. Anyone adding another help tool tip test has to copy the setup a third time and pick a position. I'd like these tests to share one setup for the window and its help button, so every help tool tip test starts from the same known layout. The expectations of the existing tests should stay as they are.

Right now `CarryTheDiskStepSettingsAndAnimate` and `ShowAfterTheDelayAndStayWhileTheMouseRests` each create a `QWidget` window at (50, 50, 400, 300), add a 16×16 child `QWidget` as the button and call `show()`. The first test puts the button at (200, 200) and the second at (200, 100). Nothing needs the difference. It's copy-paste drift.

I'll put the setup in a small plain struct that holds the window and a pointer to the button, and builds both in its constructor. I'm not turning these into a `TEST_F` fixture like `MarkupToolTipTest`. A plain struct lets both tests stay as `TEST(HelpToolTips, ...)`. Each test can then bind local names to the struct's members (the first only `button`, the second also `window` as a reference), so the rest of the second test's body doesn't change. The window is declared before the button pointer, and the button is parented to the window, so the window's destruction still cleans it up. The shared position is (200, 100), the one the mouse-driven test already uses. Its hover coordinates are the ones that depend on layout, so it keeps exactly what it had.

The one behaviour shift is that the first test's button moves from y=200 to y=100. It is still well inside the 300-pixel-high window. I still need to read the rest of that test body to confirm none of its expectations depend on where the button sits. The constructor only shows the window. The second test still waits with `qWaitForWindowExposed` itself, and the first never did, so that stays as before. The check is simply that both tests pass unchanged after sharing the setup.